On a noisy serial line the scope loop misbehaves. A stray byte in front of a reply, or a few trailing bytes after one, knocks the receiver out of step with the frames. The loop then stalls into "Timeout RS232-Line!" or plots values the sensor never sent.

Separately, when the USB adapter is pulled during a run, the user sees the same time-out message, as if the sensor had merely gone quiet.

What is wanted:
- The loop stays in step through noise and stray bytes, keeps close to the full sample rate, and shows only real readings.
- A vanished device is reported by port and path, and the run stops promptly.

Today the receive callback asks the port for exactly kFrameLen bytes and decodes them only if that many arrive. Frame boundaries are therefore assumed, never found. One noise byte ahead of a reply shifts every later read by one. Either the short-read guard drops frames until the loop's wait runs out, or a full-length read straddles two replies and its bytes get decoded as a value. Trailing bytes after a reply cause the same misalignment from the other side.

The fix I am going for keeps the received bytes in a buffer, looks for the sync word (00 55, or 00 AA for a line-check reply), discards whatever precedes it, and decodes a frame only once a whole one is present. I prefer this over flushing the input queue whenever something looks wrong. A flush throws away good replies along with the noise, and that would cost most of the rate the loop is supposed to keep. Discarded bytes get counted, so it stays visible how dirty the line was. One edge case matters here: noise can itself contain 00 55. The decoder probably has to validate a candidate frame before accepting it, and slide on by one byte if the frame fails.

The new test runs the simulator twice, once with noise at 0.2 and once with 3 extra bytes, both at zero latency with a fixed seed, for 6 seconds. It pins three things. First, the run ends by the stop button and not by the time-out message. Second, the count of received samples reaches 90% of a floor that is itself 90% of the line's rate: 19200 baud over 10 bits over 72 bytes for noise, and over 75 bytes for the extra-bytes case, since those bytes take line time. Third, every nonzero raw A value on the strip chart appears as the first data word of a data reply (00 55 00 08 …) in the simulator's transmit log. Zeros are exempt because the cleared history scrolls out through them. That third check is what catches a misaligned frame being decoded.

Port loss changes the expectations of the existing fault test. A device that disappears will be closed once, named as "Port COM1 lost (<path>)", and every wait will end at once, so the unplug case must no longer produce the time-out message. It must still finish before 2.5 seconds, and the status must begin with "Port COM1 lost (". The early-end rule ("ended early without the time-out message") therefore has to exclude the unplug case.

Beyond this file, the link needs start values reset from InitVars, and a lost-port handler installed when the port opens. The panel commands should show the lost-port text instead of "Timeout RS-232!!" when the port has gone. A separate link test covers the device being found again on its path.